When a dubbing batch is merged, a task audio file that FFmpeg cannot read makes merged.wav silently come out short, and the batch is still reported done. The batch should fail instead, naming the bad task. That task should be synthesised again on the next run, and a merged file that is incomplete should never be kept.

Today merge_batch_audio merges whenever failed is 0, total is above 0, done equals total and ready holds every task. It then trusts FFmpeg's concat. But concat stops at the first file it cannot open and still exits 0, so a corrupt or truncated task file gives a short merged.wav that is reported as success. I need two guards. Before the merge, I sort ready by seq and run audio_length on each file. When a file fails, I move it aside with keep_as_backup and mark its task failed with "任务音频无法解码，已移到 …". That way the next run makes the task again, and no queued run can adopt the leftover file as done. The batch then ends failed with no merge.

After the merge, I compare the merged length against the sum of the part lengths, allowing slack. The slack is 1e-6 when the merged length is exact (PCM), otherwise 0.1, plus 0.1 for each part whose length is inexact. A mismatch counts as a merge failure, and the incomplete file is removed. Checking only FFmpeg's exit code is not enough, because that is exactly what fails now. Tests should pin down three cases: an undecodable part fails its task and leaves a .bak file, a truncated merge is rejected and deleted, and good parts still merge.